The camera simulator's ONVIF side does not honour every fault that a fleet file can set. A camera marked to refuse logins still lets ONVIF clients in when they send the right credentials. There is also no way to make a camera hand out stream URIs that point somewhere other than its own address. Both faults are needed so client code can be tested against cameras that reject valid logins and against cameras with misconfigured stream hosts. The second should be settable per camera as an `onvifStreamHost` attribute in the fleet file.

In `Handle`, the service reads the username token and checks it against the camera's clock. If that result is `Stale`, it checks again against the host's clock, and anything other than `Ok` becomes a fault. `refuseLogin` already exists among the camera config's faults, but this path never looks at it, so a correct password always passes. The smallest fix is to turn an `Ok` result into a refusal when `camera_.Config().refuseLogin` is set, before the `!= Ok` branch, so the existing fault reply is reused. I need to confirm that `TokenCheck` has a `Refused` value and that it maps to a 401 and is counted as "refused". The open operations such as `GetSystemDateAndTime` skip this check, so they should still answer.

For stream URIs, `GetStreamUri` currently builds `rtsp://` from `camera_.Ip()`, the fleet's `rtspPort`, and the profile token split into a channel part and a stream part. I will add an `onvifStreamHost` string to `SimCameraConfig`, empty by default, and have the URI use it whenever it is non-empty. Replacing only the host keeps the port and path identical, so a client sees exactly one thing wrong. The config parser has to read the attribute with an empty default. In `Answer`, I will probably read it through the camera config that is already in scope there. While in this function, I will also write the local-time offset as `8L * 3600` so the arithmetic with `now` is not done in plain int.

The test should restart the fleet with camera 0 set to refuse logins and camera 1 given a stream host. It should pin down four things: a valid `GetDeviceInformation` on camera 0 gets 401; the clock query on camera 0 still gets 200; camera 1's URI names the configured host with the normal port and `/ch0/main` path; and camera 1 otherwise answers normally.